Importing a DXF, PLT or AI drawing and saving it as drawing text can change the drawing. The text does not record where a polyline or curve starts, so reading it back puts each figure's start at the previous figure's end, or at (0, 0) for the first. A figure that began elsewhere comes back wrong. Imports holding NaN, infinite or overflowing numbers, or a tiny plot unit, also let values into the drawing that no output can carry. Such imports should be refused with a message and leave the current drawing untouched, and a saved drawing should read back the same.

Today `convertToDocument` builds `doc.groups` and sets it to the first converted group, so walks start at `groups.next`. The import does insert jumps, but it does so in placing order, before centring, and measured from the previous layer's end. The drawing text is written by walking the centred drawing from `groups.next`. A polyline or curve has no stored start in the text, so the reader takes the end of whatever came before it in the text, or (0, 0). Whenever the text's order or the centred coordinates disagree with where the import put its jumps, the reread figure starts in the wrong place.

I don't want to rework the import's jump placement. Instead, at the end of `convertToDocument` I walk the finished drawing once more in exactly the text's order and put an empty-path `VECT_LINE` jump in front of every line, bezier, circle, arc, ellipse or elliptic arc whose `figureStart` is apart from the running end point. The running point begins at (0, 0). "Apart" means more than 0.001 in either axis. Existing jumps (lines with `PATH_EMPTY`) are not given a jump of their own; they just move the running point to their segment's end. Figure types the text doesn't hold are passed over, as the reader passes them over. When the jump lands before a group's head, `g.vects` has to point at the jump. Because inserting before the first member lands at the ring's end, I capture the last member before walking and stop there, so I don't revisit the new jump. A jump first in a group positions the tool just as the group's own positioning would, so the generated programs probably stay as they were. That is still worth checking.

For the numbers, I check every value before any state changes. In `importItems` I move the `plotUnit` read up front. Each segment coordinate is scaled the way the import will scale it: divided by the plot unit for PLT, times 25.4/72 for AI, and unscaled for DXF. Each result must be within 1e300 in magnitude, and `fabs(v) <= limit` is false for NaN. DXF items also have `a`, `b`, `cx`, `cy`, the rotation and the segment angles converted to degrees, plus `cx - a` and `cy - b`, checked. That catches arcs whose angles overflow once in degrees and boxes whose centring overflows. The 1e300 bound leaves room for the sums and differences done during centring and by the generators. When the check fails, I delete the items, show `outOfRangeMessage()`, reset the status to Ready and return false. The existing drawing, `sourceKind`, groups, import state and extents are then all left exactly as they were.

`writePvn` probably now reports failure, since the reader rejects non-finite numbers. After an import it shouldn't fail, because everything was checked on the way in. I still show the message if it does rather than ignore it. The CLI convert command similarly needs to return an error when writing fails.

The plot unit dialog currently only rejects zero, negative and non-finite values. A tiny positive unit still makes the division overflow, so `CSetUnit::check` and `askPlotUnit` both use `plotUnitUsable`. It likely lives with the model so the CLI's `--plot-unit` can share it.

Tests should pin down the refusal cases:
- a DXF line to NaN and a DXF line to infinity;
- DXF lines at ±1e308, whose centring overflows;
- an infinite circle;
- an arc angle of 1e307;
- a PLT point divided by a 1e-300 unit;
- an AI point at 1e308.

Each should produce exactly one message, "The drawing holds a number that is out of range or not a number!", with the text, groups and extents unchanged. Tests should also check that imported figures not starting at the previous end read back from the text at their true starts.